The UI interface carries GBK/UTF-8 text conversion. Because of that, every UI implementation, including test and benchmark doubles with no real screen, has to implement encoding methods that have nothing to do with user interaction. Text conversion should be its own dependency that the context carries, so it can be faked or swapped independently of the UI.

Right now `Ui` declares `gbk_from_utf8` and `utf8_from_gbk`. Even the benchmark's `BenchUi` stubs them, with a comment that link files are not read there. I am moving these into a separate `TextCodec` interface that `Context` takes by reference. It goes right after the spreadsheet and before the endpoints, matching the order of the other service references. I considered keeping the conversion as free functions. I rejected that because the fakes need to control unmappable counts, and an injected interface gives them that, just as it does for files, http and spreadsheet.

Every place that builds a `Context` has to pass a codec. That means this fake world (a new `FakeTextCodec` member, declared before `ctx` so it is constructed first), the web and Qt HTTP tests (a real `QtTextCodec`), `MainWindow` (a `codec_` member, which probably needs declaring in the header), and the benchmark (a passthrough `NoCodec`). Callers that used `ctx.ui` for conversion probably need to switch over to the codec. Tests should pin that conversion results and unmappable counts now come from the codec fake and not from the UI fake.